When the vendor library isn't available, each vendor conversation node still starts a worker thread. That thread returns at once and is then only joined when the node is destroyed. Without the library, nothing should be started. The node should still be destroyed cleanly, and it should still free its handle if it has one.

Right now the TVendorConversationDataNode constructor always starts thread_ running Execute. The first thing Execute does is return when VendorLibraryReady() is false. So on a machine without the vendor library, every node holds a finished thread that the destructor joins. That is wasted work. It also leaves a thread in the picture that a thread checker has to reason about, even though it does nothing. I'll move the readiness check into the constructor so the thread is only started when the library is ready, and take the early return out of Execute.

Because of that, thread_ may now never be started. The destructor has to join only when thread_.joinable(), otherwise join throws. Setting stopping_ and wake_ stays harmless with no thread. Freeing the handle under handleLock_ stays as it is, guarded by handleAllocated_. A test should build and destroy a node with the library unavailable, without hanging or throwing. It should also check that the normal path still starts and stops the worker.